Automation values that hosts send to the wrapped parameters arrive on the audio thread, and today that path is not real-time safe. Reading the parameter's current description and range can take a hidden lock, and it can free memory when a newer record replaces the one being read. Listener notification also takes a mutex. Automation must be able to set a value without waiting or allocating. Every range handed to a host must stay valid. A host that keeps switching between the same few formats should not make the wrapper's memory grow.

Right now the wrapper keeps its description and normalisation range in a `std::shared_ptr<Snapshot const>`. Readers reach it through `std::atomic_load`, and `update()` replaces it with `std::atomic_store`. On common standard libraries those free functions are probably not lock-free; they tend to go through an internal mutex pool. A reader also holds a reference count. If `update()` swaps the record while `setValue` is running, the audio thread can end up dropping the last reference and freeing the record. Separately, `update()` allocates a fresh record every time. `keepRange` only reuses the most recent range under `rangesLock`, so switching formats back and forth keeps adding ranges.

I will make `snapshot` a plain `std::atomic<Snapshot const*>`, and `getSnapshot()` will return a reference, `noexcept`. Records are owned by a `snapshots` vector and are never freed before the wrapper goes, so a reader needs neither a count nor a lock. Hazard pointers or RCU would also work, but they are heavy for this. Keeping every record is cheap if equal records are reused. So `update()` builds the record on the stack, takes one `updateLock` for the whole publish, and calls `keepRange` inside that lock. It then looks for a kept record with the same range pointer and an equal description, using a field-by-field comparison, and stores that one with release order. Only if none matches does it push a new record. For pointer comparison to mean "same mapping", `keepRange` has to return any kept range with matching bounds, not just the last one, and it must stop taking its own lock. The constructor no longer seeds a record; `snapshot` starts as null, so `update()` must run before anything reads it. The listener list needs the same treatment, with lock-free `call` and a mutex only for changers.

The test should pin down several behaviours:
- Many updates with nothing changed return the same range address.
- Widening the maximum gives a new range, while the old one still reads its old end.
- Going back reuses the first range.
- Going forward again reuses the wider one.
- Normalisation follows whichever record is current.